In the zoom status bar of the colour-grab window, the first panel is always 80 pixels wide. With larger or wider fonts, texts such as "Start zooming" get clipped. The panel should grow when the current font needs more room, so these messages always show in full.

Right now buildControls creates grabbing_status with panels of 80 and 50 pixels. It sets an indent of 1 on both panels, and a comment assumes "Start zooming" fits in 80 pixels. That assumption only holds for one font. When the font is wider, the first panel cuts off the start, pause and stop zooming messages that are later written into it. The fixed width is the cause, so I want the width to be measured, not tweaked. Changing the indent or hard-coding a bigger number would just move the break to another font.

My plan is to take the first panel's fontMetrics and find the widest horizontalAdvance over "Start zooming", "Pause zooming" and "Stop zooming". I add twice the frameWidth plus a small margin, and never go below 80 pixels. The panel is resized to that width at StatusHeight, and panel 1 moves to sit just after it. The per-panel setIndent calls go away. I still need to check whether the dialog or status bar width depends on a fixed 130-pixel total. A test should check that panel 0 is at least as wide as the widest of those strings and that panel 1 starts right after it.